The widget's web page only ever learns a yes-or-no login state. The token manager, though, distinguishes signing in, signed in, signed out and a player-only mode, and the page cannot tell "signing in" or "player only" from "signed out". Because of that it cannot show what is playing without the feed while a sign-in is pending or when only the player is available. Playback states whose track cover is a local file also give the page no address it can load. The page should learn the full sign-in state. It should also get a loadable address for the current state's local cover, and only for that cover.

Today WebBridge reports login through ReportLoginState(bool, bool). While the page is ready it posts EncodeLoginStateChanged(loggedIn) and, when signed in, the expanded state. Before "appReady" it keeps the latest loggedIn_ and expanded_ and posts them once the page says "appReady". PostPlaybackState simply forwards EncodePlaybackState(state). Nothing carries the token manager's SignInState, and nothing lets the page reach a cover the host holds on disk.

I keep ReportLoginState for callers that only know a bool, and I add ReportSignInState. It maps each state to a name ("signedIn", "signingIn", "playerOnly", "signedOut") and treats only SignedIn as logged in, so the expanded event follows the old rule. Both methods go through one private Report, where an empty signInState means the old event. The pending path has to remember the name too. So I store signInState_ alongside loggedIn_, and the "appReady" handler posts EncodePendingLoginState, which picks the same encoding Report would have used. That way a page that loads late still learns "playerOnly" and not just "false".

For covers I add a LocalCoverGrant to the seams; when it is null, no local cover is granted. On every playback state I call Follow with the track's image, or an empty string when there is no track. That makes the grant move with each state, so the file of an older state stops being served. A nonzero number becomes an address from LocalCoverUrl, under kLocalCoverFolder on the web content origin, and goes to EncodePlaybackState. The encoders in the events file need overloads that take the sign-in name and the local image. The widget has to pass its host's grant and route OnSignInStateChanged. Tests should pin down four things: the pending sign-in state is delivered on "appReady" with its name, a bool report still produces the old event, a state without a track clears the grant, and with no grant no local image is sent.